The source formatting is inconsistent. Access specifiers sit flush with the class keyword, and some lines run past the column limit while others are wrapped more than needed. The whole codebase should follow one consistent automated format, so that reviews show real changes and not whitespace noise.

In ByteImage, the public and private labels start at column zero while the members are indented four spaces. The same flush style probably appears in other classes, such as Person, ScriptedPerson and the FilesTest fixture. ByteImage::Write has a single std::copy call that overruns the line limit. Meanwhile the ReadFileBytes signature is split across two lines even though it would fit on one. This reads like a column limit of about 100, applied by hand and unevenly. I want to settle the style in the formatter configuration, with access specifiers indented two spaces and that column limit enforced, and then reformat every file in one pass. Fixing files by hand one at a time would just let the drift come back.

This is whitespace only. The Check bounds logic, the copy semantics and the defaulted operator== all stay exactly as they are, so behaviour does not change. No new test is needed. The existing tests should still compile and pass, and a format check in CI would be the right way to keep it that way.